Filtering rune words by item type is costly and awkwardly split across the finder and a free function. The near-miss search builds a whole throwaway RuneWordFinder for every candidate rune word just to ask whether its Allowed text fits the chosen type. It also re-works-out the choice's kind each time. Item-type matching should need only the item kinds data and be cheap to repeat over many rune words.

Today `itemTypeAllows` takes the whole `RuneData` and constructs a `RuneWordFinder` with an empty `RuneStock` on every call, only to reach `allowedMatches`. That in turn calls the member `kindOf`, which looks up the choice's kind again. `nearMisses` calls it once per name, so both the finder construction and the kind lookup repeat for every rune word. `select` already avoids this by working out the kind once and calling the three-argument member `allowedMatches`, but that path needs a finder. The matching itself only ever touches `m_data.kinds()`. So I'll make the free functions take `ItemKinds`: `itemKindOf` replaces the member `kindOf`, and a four-argument `itemTypeAllows` takes a precomputed kind. The three-argument form and `RuneWordFinder::allowedMatches(allowed, choice)` just forward to it.

I'll drop the member `kindOf` and the kind-taking `allowedMatches`. `select` and `nearMisses` will then compute the kind once up front. Other callers of the old `RuneData` overload probably exist, such as the band and the planner's filter, and need a look to pass `data.kinds()` instead. The rules stay the same. "All" always matches. A kind of -1, from an empty choice or empty kinds, falls back to the case-sensitive three-letter text match, which rejects an empty Allowed. Tests should pin these cases and confirm that the precomputed-kind and plain overloads agree.